The build state mixes two things: the scenario model (track, table, names) and the record of one build (the reading code and its position, the walk's warnings, the collected warning list, origins). The source options also carry a flag for deleting the description files. I want the model kept apart from what a single build produces, so each build starts from a clean record and the scenario holds only the route. The test that builds the carried scenario must keep proving that it builds with no code and no walk warning.

Today the test fixture holds a `stato_scenario`, sets the source as a folder plus `false` for deletion, and calls `memorizza_percorso(stato, 1, opzioni)`. It then reads `codice_errore` and `posizione_errore` off the state and fails on every entry in `stato.avvisi`. Those fields only make sense for one run. `memorizza_percorso` already has to reset them by hand at the start: the codes, both warning lists and the origins. That reset is the sign they don't belong on the model.

The build is moving to a `scenario` plus a separate `sessione_costruzione` passed alongside it. The reading outcome becomes an `esito_lettura` held in `sessione.codice`, with `codice` and `posizione`. All warnings go into one `sessione.avvisi` list of `avviso`. The source loses its deletion flag, because the generator now removes its own description files itself. So the fixture gains a `sessione` member, builds the source from the folder alone, and passes the session into `memorizza_percorso`.

The unified list can hold warnings that are not walk codes; the generator shows only those with a nonzero `codice`. So the test should fail only on entries with a nonzero code. Otherwise an unrelated warning with code 0, probably the kind meant for authors' tools, would break a scenario that builds correctly. The rest of the test, the completed outcome, the zero reading code in the result and the cell checks such as `ultima_cella() == 2060`, stays as it is.